The `info` command reads a model file whole, whatever it is and however big. A huge file, or a path that is not a regular file, is loaded into memory before the MD2 parser refuses it. Such inputs should instead be refused as unreadable, up front, with the existing message.

Today `Info` calls `ReadBytes(path, &bytes)`. That helper copies whatever `ReadFileBytes` returns into the vector with no cap and no check on the file type. `ParseMD2` only sees the bytes after they are all in memory. If the read fails, the verdict stays `kMd2Unreadable` and the usual refusal is printed. I am changing `ReadBytes` to take a byte limit. It will hand off to a shared input reader that refuses non-regular files and anything longer than the limit. Here I pass `kLargestMd2File`, the same bound the model check uses. Putting the limit at the read keeps the cap in one place for all commands, instead of each caller stat-ing the file first.

The failure path needs no new handling. An oversized or irregular file just leaves the verdict at `kMd2Unreadable`. `ReadMd2Header` then runs on the empty buffer as it already does, so it probably needs a look to confirm it copes with zero bytes. A test should check three things. A file one byte over `kLargestMd2File` is refused as unreadable. A directory path is refused the same way. A valid model still reports normally.